When getHmiList cannot read the account id from secure storage, the caller gets that storage failure wrapped as "Unkown error: ...", the same as an ordinary request failure. That hides the real cause. It should arrive unwrapped, so the caller can tell a storage problem from a failed request.

Today getHmiList passes _requestHmiList into ApiOutcome::read with the "Unkown error: " prefix. _requestHmiList calls storedAccountId() inside that wrapping, so it reads secure storage and parses the id there. Any exception from SecureStorageService::getAccountId therefore comes back under the generic prefix. Catching SecureStorageException inside the request callback would also work, but it is awkward. The cleaner fix is to read the stored id in getHmiList before the wrapping starts. A new static, _fetchHmiList, takes the std::optional<QString> and builds the ApiOutcome::read call around a lambda that checks and parses the id. That check stays inside the wrapping, so a missing id or one that is not decimal still fails like the request does now. To allow this, the helper in the session-ids code has to become a public requireStoredId instead of an anonymous-namespace function. The header comment on getHmiList also needs updating.

A test should pin down the case where no secret service is available. The storage exception should come through as SecureStorageException with its own text. No request should be sent, hmiList should stay empty, and the stream should not fire. The existing storedAccountIdMustBeDecimal cases should keep their wrapped texts.